The register map drops the "default" constant that register definitions carry, both the register-wide one and the per-device-model ones. The simulator therefore cannot start registers at their documented default values. Entries should keep these defaults so a register's default can be looked up for a given model, falling back to the model-independent default.

Today a RegisterEntry holds the name, address, type, buffer flag, the device codes it exists on, and altnames, but nothing from a "constants" array. The device model needs the starting value a register should have, and that can differ by model. So I store the defaults in a std::map<int, double> keyed by device-type code, with 0 meaning any model. That mirrors how ExistsOn already treats 0. Then I add DefaultFor(deviceType), which tries the exact model first, then key 0, and otherwise returns nullopt. A single optional<double> cannot express per-model values, which is why I use the map. I use std::map and not unordered_map because the map stays small and ordered.

The parser has to fill this map. ParseDevices takes the map so per-device constants land under each code, and ParseEntry records the top-level default under 0. A constant counts only if it is an object with a true boolean "default" and a numeric "value". Adding a member at the end leaves positional brace-initialisation working, since omitted trailing members are value-initialised, though the builtin rows in the simulator could still be rewritten to set the fields one by one. Tests should pin down the exact-model-over-0 precedence, nullopt when no default is marked, and that a non-numeric value is ignored.